When no system tray appears (neither a StatusNotifierWatcher on the session bus nor an XEmbed tray on the display), the timer only prints a line to standard error. Most desktop users never see it. If no tray shows up within a grace period, the user should also get a desktop notification, and only once per run.

Today EitherTrayStatusItem prints a single "waiting for a tray" line through options_.messages. It then races an XEmbed item against the appearance of org.kde.StatusNotifierWatcher. The XEmbed side only reports when a tray is found, through onTrayFound. A tray that goes away later is never reported. I want one notice object that both kinds share, held in a shared_ptr member notice_. It is started with the waiting text and told when a tray appears, and it decides whether the grace has run out and a notification is due. Owning it in EitherTrayStatusItem, rather than giving each item its own, keeps "given once per run" true when the chosen kind switches or a tray comes and goes.

That means XEmbedOptions::onTrayFound becomes presence(bool), called with false when there is no manager. After XEmbed is taken, a false result restarts the notice. TrayStatusItem needs a similar watcher callback. The notice needs the bus, the desktop name from XDG_CURRENT_DESKTOP, and a grace in milliseconds. Tests should use a fake notification service to check that Notify is called once after the grace, and not at all when a tray appears in time.